The settings code and the file-type association are still do-nothing placeholders in this stub file. Settings never load or persist, so every launch counts as a first run, and associating the content-file extension does nothing. Both should work, and callers should not need to change.

Right now this file defines the global Settings pointer and TSettings::LoadSettings, which builds a TSettings and sets firstRun when Refresh returns 0. But Refresh and Save always return 0, so firstRun is set on every launch and the "Using default settings" log line always appears. ApplySettings and AssociateFileType are empty bodies. Settings and file association are real subsystems, so I am giving them proper implementations in their own units instead of adding logic to these stubs. I am removing every one of those definitions here, plus the settings.h include. Left behind, they would clash at link time with the new definitions.

The header that used to declare AssociateFileType now includes player/file_association.h. Existing callers still get the declaration through that include. I still need to check that the new settings unit defines Settings, LoadSettings, Refresh, Save and ApplySettings, and that nothing else depended on this file including settings.h. A test should confirm that the whole project links with exactly one definition of each symbol. It should also check that firstRun is set only when no stored settings exist.